Every tool form in the schedule and chatbot windows, including the memo form here, works out its window size from the screen's twips-per-pixel by hand. Each copy repeats the floors, the frame subtraction and the "designed screen" check in its own slightly different way. This makes the copies hard to review and easy to let drift. I want all of them sized by one shared rule, with exactly the same pixel sizes they get today on every screen. The memo heading caption dialog should also be sized for the screen, like its siblings.

Today MiruneMemoForm::sizeByScreen reads twipsPerPixelX and twipsPerPixelY. When tx is 15 it keeps the designed 5710 by 5655 twips. Otherwise it computes the width as floor(tx/15.0 × 5710) and the height as floor(5655 × ty/15 + floor(DesignInnerPixels/ty + 12)). It then fixes the widget at twips divided by the pixel ratio, minus VelmorineForm's frame pixels, and keeps widthTwips_ along the way. SkdlForm, HttpForm, GakusyuuForm and InputUserDataForm each hold their own copy of this. The memo form, SkdlForm and KoeSentakuForm also have trivial onLoad and onUnload bodies that only forward to Form_Load and Form_Unload, and HttpForm and GakusyuuForm have only such an onLoad. MemoCaptionForm here has one such onLoad and no sizeByScreen of its own.

The copies differ in one detail that matters, the order of the arithmetic. The memo height multiplies the length by ty before dividing by 15. SkdlForm divides ty by 15 first. In floating point these two can floor to different integers. So a shared helper can't pick a single order; the order has to be a parameter. That is why I pass forms::Scaling::LengthFirst or RatioFirst explicitly. The inner-height margin goes through heightMargin(DesignInnerPixels). The result goes to setOuterSize through a TwipsSize. I hope setOuterSize takes over the frame subtraction and the stored width. For the caption form I add a sizeByScreen with 3480 by 690 on the drawn screen, or 4350 by 825 length-first otherwise. I should still look for where it was sized before.

Dropping the forwarding onLoad and onUnload only works if the base form now calls Form_Load and Form_Unload itself. I need to check the header declarations and that base class. The VelmorineForm and cmath includes then become unused. I also need to confirm that acrossScreen's default order is ratio-first, since the old width was floor(tx/15.0 × 5710). The old test looked only at tx being 15. If onDrawnScreen also checks ty, a screen with mixed ratios would behave differently, so that needs a look.

A test should pin down the fixed pixel size at 15 twips per pixel and at other ratios such as 12. It should check these against the old formulas, including the floor order and the DesignInnerPixels margin. It should also check that Width() still reports the same twips, and that Form_Load still runs when the form loads.